A value pasted from elsewhere often carries a line end, a tab or blanks around it, for example "12.5\n". Today such a value shows the error text ("Feil") and is not converted. The handling is also uneven: a leading blank is accepted for decimal input but not for binary, and a trailing blank is rejected. Blanks, tabs and line ends around the value should be ignored in every category, while the field keeps exactly what was pasted. Whitespace inside the value should stay an error.

Separately, whether a change is saved should no longer depend on whether the value converts.

Today `computeResult` returns a `Result` with a `text`, a `converted` flag and a separate `save` flag. For a plain conversion the two flags match: a kilometre-to-yard value is converted and saved, and a text that is no number is neither. In the number systems they diverge. Binary-to-decimal reports `save` as true even when it shows "Feil". Binary-to-binary saves unless the text holds a digit above "1". Whitespace is just as uneven. "1.5 " is in the list of texts that are no number. " 101" goes from decimal to binary as "1100101" but from binary to decimal gives "Feil". So a leading blank probably survives one reader and not another.

What users hit is the paste case. "12.5\n" or "\t12.5 " should simply convert. My plan is one small helper, `valueToRead`, that every path uses before parsing. It drops the whitespace at both ends and returns the rest untouched. The binary and decimal readers then see the same text, and " 101" from binary to decimal becomes "5".

I will not trim when the value is stored, whether in `setValue` or in the field itself. The field and the state should keep what the user typed or pasted, so the cursor and the text do not jump under their hands. The test asserts that the state's `value` still holds the raw text after computing.

Whitespace here means only space, tab, CR, LF, vertical tab and form feed. Bytes such as 0xA0 or 0x85 are probably part of an encoded character rather than blanks, so they stay and still make the value an error. `valueToRead` returns "\xA0" "1\xA0" unchanged. Whitespace inside the value is still an error: "1 2", "12\n5", "1e\t3", and "- 12" with a blank after the sign. A text that is only whitespace, such as "   " or " \t\r\n", trims to empty and shows "Feil". The existing cases, such as "1e5000" and "0x10", keep their results.

With every change to be written, also while the value does not convert, the `save` flag has no work left, and I remove it. Assertions on `save` turn into assertions on `converted`. For binary-to-decimal that now means `converted` is true exactly when the text is not "Feil", which the example table and the `BinaryToDecimal` table both check. Writing raw values has a cost: a value may now contain CR or LF, which would break the line-based settings file. The writer has to turn those into a blank, which reads the same once trimmed, and the end-of-file byte into "?". The events layer has to write once per keystroke or click. An overflow should show the error text instead of the earlier result. Those parts, and anything else that reads `save`, still need a look.

The tests I want cover the following. A table of surrounding-whitespace cases, including CRLF, a leading tab, a decimal comma with blanks, a negative value wrapped in mixed whitespace, vertical tab with form feed, and "+.5". The inner-whitespace error cases, plus the 0x85 byte. A direct table for `valueToRead`. Two rows in the number-systems table: " 101" now reaching "5", and "\t-10.1\r\n" converting in all four directions. I also rename the tests that promised something "is not saved", since that is no longer the property under test.